Script error messages echo the script's own words, and a quoted word can decode to any byte, including a line break. When that happens a single error spills across several lines, which breaks anything that reads one error per line. Every error message should stay on one line, with control characters still visible in readable form.

Today ScriptError takes the message exactly as given. It puts it into the runtime_error text after "line N[, column M]: " and stores it unchanged in message_, which located() uses to build the compiler-style "file:line:col: message" form. A quoted word is decoded before the parser finds it is no step, so "\x0A" becomes a real newline and the "unknown step" message carries that byte through. I would rather clean it up once in the constructor than at each call site that quotes user words, because then both what() and located() are covered.

I'll escape every byte below 0x20, plus 0x7F, as \xNN in uppercase hex, which matches how the script itself spells them. Bytes 0x80 and above pass through untouched, so UTF-8 and other high bytes are kept as they are. I need to cast to unsigned char before comparing so that high bytes aren't read as negative. The test should pin down both escapes, 0x0A and 0x7F, in the unknown-step message, and also show that a raw 0xB0 byte passes through.